Several names in the record, level and scoreboard code don't follow the project's own conventions. The free function that reads a track record differs only in capitalisation from the dialog's own member for loading a record, which makes calls inside that member confusing to read. The record and level writers are named unlike their siblings. One dialog helper is capitalised like a message handler, and the scoreboard row's fields lack the member prefix the neighbouring structs use. Rename these so the code reads consistently, with no change in behaviour, file formats or messages.

Today the record module offers encodeRecord and, internally, parseRecord, next to readRecordFile and writeRecordFile. The word "File" in the last two adds nothing, since the path argument already says so. It also causes a real annoyance: MainDialog has a member ReadRecordFile whose body calls the free readRecordFile. C++ tells them apart only by the case of the first letter, so a reader has to look twice to see that the call is not recursive. I will rename the free functions to readRecord and writeRecord. That matches encodeRecord and parseRecord and keeps them clearly apart from the dialog member. I'll leave the member itself alone, because it follows the dialog's capitalised style.

On the level side, writeLevelBitmap sits beside encodeLevelBitmap. Its comment says it writes encodeLevelBitmap(image) to a path and replaces the file only once it is complete, so its job is the file on disk, not the bitmap encoding. Calling it writeLevelFile says that and leaves "Bitmap" to the encoder. The declaration, the definition and the writer table in the file-replacement tests all have to follow. That table already compares the record writer and the level writer side by side, so the pair will read more evenly afterwards.

MainDialog::LoadLevelPicture is a plain helper. The capitalised names on the dialog include overrides and handlers such as OnInitDialog, OnLoadLevel and DoDataExchange, while helpers like showPictures are lower camel case. So it becomes loadLevelPicture. That touches the header declaration, the definition, the call in OnInitDialog, and the two calls in OnLoadLevel and OnCreateLevel. ScoreRow's fields name, points and time become m_name, m_points and m_time, matching m_players and m_bestMs on the match and players. Every reader of those fields must change: the match scoring tests, and probably whatever fills and displays the scoreboard, which I still need to look through.

I considered keeping the old names as inline forwarding aliases so nothing else would need editing. I decided against it. These are project-internal functions with a handful of callers, and aliases would keep both spellings alive and bring back the ambiguity I'm trying to remove. A straight rename lets the compiler find every use I miss. The other option, renaming the dialog member instead, would break its match with the neighbouring dialog methods.

Nothing behavioural moves. readRecord still opens only a regular file and does not follow a symbolic link. It still reads only the start of a file, so a huge name is cut to 254 characters and the time falls back to 99999. writeRecord still delegates to replaceFile, and the comments above both declarations stay as they are. The risk is purely textual: a stale call in some file I haven't opened. A full build and a search for the old spellings, including in comments, should catch it.

For tests, the record-on-disk suite keeps its cases word for word and only calls the new names. Those cases are: reading an existing file, an empty file giving an empty name with 99999, missing paths and directories reading as nothing, the huge-file truncation, the write-then-read round trip, whole-file replacement, refusal to write into a missing folder, onto a directory or below a file, and a failed write under a size limit leaving the old record intact with the system's own error text. The writer table and the match scoring tests change the same way. If they all pass unchanged apart from names, the rename is proven harmless.